Commands on a set of maps guard their outputs unevenly. Only -o is checked against the files the command reads. A process with -O can write a map's output over another input, such as a --config file, a type name file, or a map when -O names the maps' own folder. Every planned output should be checked the same way before anything is written, and the refusal message should name both clashing files.

Today RunCommand calls RefusedOutput, which looks only at -o. For commands other than process it compares that path with each map, and for every command it compares it with the --config files and the type name files in namesFolder, by identity through IsSameFile. The per-map outputs of a set process are built later, in Outputs inside RunSetProcess. That function only reports two maps that would land on one file, and it never compares those outputs with the configs, the names folder or the other maps. So -O can overwrite something the command still has to read. I will move the planning into one function, PlannedOutputs, which returns absolute paths: -o, or one path per map in the maps' order. It returns nothing for standard output, --dry-run, scan and check. RefusedOutputs then checks the whole list, comparing each output with the maps, configs and type name files and with every other output.

Edge cases: process -o and --in-place may replace the map they read, but -O onto the maps' own folder should be refused with advice to use --in-place. Comparison follows links, so the same file reached through two spellings still counts as a clash. RunTileSet and RunSetProcess take the checked outputs instead of working them out again. Tests should cover -O clashing with a config, with a type name file and with the maps' folder, and two maps sharing one output name.